A few coloring pages come out with small drawing flaws. On the flowers page, the heaped soil in the window box does not reach the box's sides. On the groovy pages, the tulip's cup has a stripe that makes a cramped, fiddly region to color. The speed lines behind the boot run too close to the heel. The boot's two ankle stripes sit where they crowd the bow and the toe. Please tidy these so each page reads cleanly and every region is easy to color.

I'm looking at four spots in the page generators. Each one is a fixed-coordinate choice that leaves a visual problem on the page. None of them is a logic bug, so the fix is to retune geometry and leave the structure alone.

In `flowers()` the soil path starts at x = 170 and ends at 1430. It has seven quadratic mounds, each 180 wide, which gives 170 + 7·180 = 1430. The box it sits in is probably wider than that, so a gap shows at each end over the rim. I want the soil to run from 150 to 1450. I could add an eighth mound or widen the steps to a rounder number, but I prefer to keep the seven mounds and their varied heights, `540 + (k * 5 % 3) * 16`. So I divide the 1300-wide span evenly by 7. The control point uses `(k + 0.5) * 1300 / 7` and evaluates in double. The end point `(k + 1) * 1300 / 7` is integer arithmetic and truncates by less than a pixel for the inner mounds. That's invisible, and the last mound still lands exactly on 1300, so the outline closes at 1450 as the final `lineTo` expects. I need to check that 150 and 1450 really match the box's inner edges.

For the tulip in `groovy()`, the cup is built with `smoothClosed(rim)` and a wavy band is intersected with it. Near the petal tips and the narrow lower curve, that intersection leaves slivers that are too thin to color. Moving the band up or down would only shift the slivers. I'd rather drop the stripe entirely and draw just the cup with the same stroke width, 12. With the stripe gone, the `cup` variable is no longer needed, and the block comment should stop mentioning a stripe. I'll leave any other uses of `wave` alone.

The speed lines are rounded rectangles from `x0` to a right edge of 300. Their starts stay at 90, 30 and 120, and their y values stay at 520, 660 and 800. Ending them at 265 opens a clear gap before the heel, so they read as trailing motion rather than touching the boot. The shortest one, starting at 120, is still 145 wide. That is well over its 48 height, so the 24 corner radius still fits.

The ankle stripes are wave bands 44 high, clipped to `boot`, centred at 390 and 480. The lower one runs into the toe and the upper one crowds the bow. Centring them at 365 and 445 keeps the same band shape and the clip. It moves both stripes up and brings them slightly closer together, with an 80 spacing instead of 90. The boot is scaled from a base size after drawing, so these values are in base coordinates. I should confirm the bow's lower edge sits above 343 and the toe starts below 467. The comment should record why these positions were chosen.

There's not much to assert numerically here. The practical check is to render the flowers page and the affected groovy pages and look at them. The soil should meet both box walls, and the tulip should be a single closed cup. The speed lines should stop short of the heel, and both ankle stripes should be fully inside the boot without touching the bow or the toe. If there are golden-image tests for these pages, their reference images will need regenerating.